Programs built with this library do not load on Windows XP. The library-lock code uses Windows' one-time initialisation API for its lifecycle critical section, and that API only exists from Vista onward. We want the lock's first-use setup to work on every Windows we target, XP included. Two threads that touch the lock for the first time at once must still create it only once.

At the moment, EnsureLockCreated and CloseLibraryLock each call InitOnceExecuteOnce on g_LifecycleOnce, through the InitLifecycle callback, before they enter g_Lifecycle. That critical section is what serialises creating and closing the events. InitOnceExecuteOnce is Vista-only, so the import alone keeps the executable from loading on XP. The core lock in the platform file has the same problem. I am adding a small RunOnce helper there, declared in the shared header, and converting that lock along with this one. RunOnce takes a volatile LONG that starts at 0. The first caller moves it to 1 with InterlockedCompareExchange, runs init, then sets it to 2. Any other caller spins with Sleep(0) until it reads 2. I could have put a compare-exchange inline here, but that would copy the waiting logic into both places. One helper keeps the behaviour the same for both locks.

In this file, g_LifecycleOnce becomes a volatile LONG set to 0, and InitLifecycle becomes a plain void function with no parameters. Both call sites switch to RunOnce. The fast-path checks on eventsCreated stay as they are. A test should race several threads through the first LockLibrary and confirm InitializeCriticalSection runs exactly once. It should also call CloseLibraryLock and then lock again. I still need to check the binary's import table for any other API that exists only from Vista on.